The stop deadline on the capture writer is set by the stopping thread and read by the capture thread with no synchronisation. That is a data race, which race checkers flag and which can give a torn read. The deadline needs to pass safely between threads without taking the owner mutex.

Today stopDeadline_ is a plain Clock::time_point. SetStopDeadline writes it, and StopDeadline reads it. The comment says it is set before the stop event is signalled, so the capture thread probably reads it after waking on that event. A Windows-style event may well give happens-before in practice. Still, nothing in the writer's own contract guarantees that, and the neighbouring state (elapsedMs_, lossNoted_, lastCallClaimed_) is already atomic. I could put the deadline under the owner mutex instead, but the writer thread is meant to check it during its last writes without contending for that lock. A std::atomic<time_point> is also awkward.

So I store the tick count as std::atomic<Clock::rep>. I use release on the store and acquire on the load, so anything the stopper wrote before setting the deadline is visible to a reader that sees it. I rebuild the time_point from Clock::duration. The initial value 0 is the epoch, which matches the default-constructed time_point the member had before, so "not yet set" behaves the same. A test should stop a recording under a race checker and confirm no report on the deadline. Separately, CaptureThreadLoop now reads Abandoned() while still holding the owner lock.